Internal-error checks in the report-writing code stop the whole process on the spot, writing to whatever transcript stream was passed down. Because of this, the report helpers need an output stream they use only for dying. The process also cannot be tested without forking. Internal errors should instead surface as a stop the caller can catch, with the same message, and the helpers should no longer need the transcript.

In the pivot-table code, PoolEnzyme takes a transcript stream only so it can call Abort when a column entry is a null PrimerEnzymeStat pointer. FragmentsPivotTable threads its transcript through for that one purpose. Abort prints the message and exits. That ties this low-level pooling loop to console handling and forces tests to use death tests. The sibling files follow the same pattern, in PrimerStatsByPair, FileNamesOfRule and CloseOutputFile. I am converting them all to throw RunError, which the top level can catch and turn into the usual abort output, so this file should match. I could keep the stream and throw anyway, but then the parameter would be dead weight.

So I throw RunError with the unchanged "Internal error: invalid iterator returned by FindPrimerEnzymeStat…" text. I drop the transcript parameter from PoolEnzyme and update its call in FragmentsPivotTable, and I swap the ConsoleUtils include for RunError.h. FragmentsPivotTable still writes dots to console, so it probably keeps its transcript for other uses. That needs a look. The throw leaves pool and totals half-filled, which is fine because nothing reads them after the stop propagates. Tests should catch RunError and check that what() equals the message and that Shape() is Form::Abort. They should also check that nothing went to the console or the transcript, since printing now belongs to whoever catches.